When a user saves an assessment under a name that already holds an earlier assessment of the same child, the program asks whether to replace the file and offers a "Salva accanto" option. This works with the shipped message catalogue. A user whose installed catalogue is older, and may lack the newer entries, should still see a complete, readable question and a labelled "Salva accanto" button, and refusing should still leave the folder untouched. The test suite should cover this case as well as the shipped one.

The data-driven test salvaAccantoKeepsTheEarlierAssessment currently varies only the set of names already taken in the class folder and the name expected to be written. It always runs against the fixture built with the shipped catalogue. It checks that the single message box shown is catalogueMessage(12), then the child line "D'ANGELO nicolò, 12-10-2026", then catalogueMessage(15). It also checks that the alternative button text equals the shipped prog.ini entry frmMain/bitBtnSalvaAccanto. Nothing exercises a catalogue that predates those entries, so a fallback for that case would go untested.

I want to add a catalogue column of type QByteArray, where a null value means "use the shipped catalogue", and a row called "older catalogue" that feeds it olderCatalogue(). The helper's name suggests it already serves other older-catalogue tests, but I still need to confirm what it leaves out. When the value is non-null, the test resets f and rebuilds the GuiFixture from that catalogue before creating the class folder, so the rest of the setup runs unchanged. I prefer this to a separate test function because the scenario is identical: the same child typed differently in the autumn, the same No answer, and the same checks that grpBoxSalva stays visible and the file count does not change. Only the expected texts differ, and duplicating the whole setup would let the two tests drift apart.

For the older row the expected message is written out literally. It is "Esiste già un file con questo nome. Sostituirlo?", then the child line, then the sentence explaining that «Salva accanto» keeps the earlier assessment and writes this one to a new dated file. The alternative button is expected to read exactly "Salva accanto". Pinning these as literals, not reading them back from a catalogue, is the point: the test then proves the built-in defaults are what appear when the entries are missing. The dialog code probably has to supply these defaults whenever message 12, message 15 or the bitBtnSalvaAccanto key is absent. I still need to check how the catalogue lookup reports a missing entry, so that an empty string is not mistaken for a real translation.

For the older row I only use the case where the dated name is free. The taken-name rows exercise numbering, which does not depend on the catalogue, so one older row is enough. The other rows get a null QByteArray, so they keep their present behaviour. The expected written name for the dated case becomes a local variable, since it now repeats across four rows.

The test should pin down three things. The fallback text must appear verbatim with the child line between its two sentences. The button label must be the fallback. Answering No must leave the save group visible and the folder's file count unchanged, just as with the shipped catalogue.